The run-test capture reads the drive's sample buffer through its own copy of the sampling protocol: its own state-register wait, its own block reads and its own reply decoding. The waveform window already does the same job elsewhere. The two can drift apart, and fixes made on one side do not reach the other. Run-test captures should poll and fetch samples exactly as the waveform capture does, with the same link and firmware details. A stop asked for mid-capture must still go out between polls and between blocks. Failures must still be reported with the address that went unanswered.

Today RunCapture starts the capture and then runs its own wait loop. Up to request.wait.polls times it sleeps for the period and calls pollStop. It then reads reg::kSampleState and treats the capture as done when the signed value is positive, in anyPositive mode, or equal to 1 otherwise. After that it reads each active channel in 50-word blocks with ReadBigData. The address is built from kSampleDataFirst plus a running offset. It decodes each reply with DecodeSampleBlock, a local routine that copies into a 256-byte buffer and skips a 3-byte header. All of this duplicates what the shared capture code does for the waveform window. That duplication is the problem: any difference in block layout, decoding or firmware handling shows up only in run tests.

I want RunCapture to build a SamplingLink from the link's comm, station and firmwareVersion. It should then hand the wait to PollRegister and the block reads to FetchCapture. Passing firmwareVersion through matters, because the shared code probably adjusts its behaviour to it, and the local loop never did. I also replace the literal 1 in the state test with reg::kSampleStateComplete. Keeping a thin local wrapper around the shared calls would be possible, but it would leave two decoders to maintain. So DecodeSampleBlock, its constants and its header declaration go away entirely.

The subtle part is stop handling. The old loop called pollStop after every sleep and after every block. The shared functions don't know about takeStopRequest. I plug it in through PollPolicy.sleep: the hook sleeps via SleepFor, then calls pollStop, then returns whether the sleep finished. That keeps a pending stop going out between polls instead of only after a long wait ends. For the fetch I set hooks.afterBlock to pollStop, so a stop goes out after the current block. I fold the old sendStop into pollStop, since nothing else calls it.

The outcomes need careful mapping. Complete continues on. Stopped becomes Closed. TimedOut becomes TimedOut. NoAnswer sets unansweredAddress to kSampleState and returns NoAnswer. This last case is new: the old loop simply skipped an unanswered state read and went on polling. Whether PollRegister reports NoAnswer right away or only when every poll failed still needs a look, because it changes what a flaky link reports. For the fetch, Stopped becomes Closed, and Failed becomes NoAnswer carrying failure.address. Codes and points are narrowed to uint16_t for the shared API. Only channels whose code is nonzero get their buffer moved into out.samples, so inactive channels stay empty as before. The old code left a tail of zeros when points was not a multiple of 50. I should check how FetchCapture handles that case.

Other places must follow. Callers or tests that used DecodeSampleBlock need to move to the shared decoder. The CLI output writer should stop using the run-test recording code. Instead it should build a WaveRecording through RecordCapture and save with ExportWaveCsv or SaveWaveFile. That way a run-test file matches one saved from the waveform window.

Tests should cover several cases. A stop request taken during the wait is sent before the next poll and sets stopSent. A stop token fired during the wait or the fetch yields Closed. A state that never completes yields TimedOut. The anyPositive and exact-complete predicates each behave correctly. A failed block read yields NoAnswer with the block's address. An unanswered state read reports kSampleState. Samples for inactive channels stay empty, and active channels hold points values.